When the serial line drops during an online run, for example because the USB adapter is pulled out, the run should not stop or hold on a dialog. It should show in its caption that the line is down, keep retrying at spaced intervals, and continue reading once the port opens again.

The progress count should show how many records this run has taken. Today it shows the total in the day's file.

Today RunOnline builds a Poller and a RecordSink on the day's 'A' file, then visits readers in a loop. showRecord receives file.sum(readers) as its count. Nothing handles a lost line: an exception from the link leaves the loop, and the run ends. I am moving the polling and file handling into an OnlineSession that does one cycle per call. Each cycle runs inside link.runOnLine, so losing the line surfaces as LineLost, which the loop catches. The header gains a forward declaration of LineRetry, a lineDown_ flag, showLine(up, retry) to set the caption and tell retry when the port opened, and pauseRun(ms). showRecord's last parameter becomes taken, a per-run counter.

I chose a caption message over a message box because a box would hold the run, and the point is for it to resume by itself. pauseRun has to keep events flowing and honour stop; otherwise the operator could not cancel during the wait. The catch for a general std::exception rethrows unless lineDown_ is set, so real faults are still reported. While the line is down, a failed reopen just waits again. A test should check that a LineLost sets the down state and waits, that recovery clears it, and that stopping during a pause ends the run promptly.